The boss key hides the game window, but the player's other windows from the program are not handled with it. An open settings window, or the floating tips, can stay on screen, and they may not come back in the right order or with the keyboard. Tips whose turn comes while the game is hidden should never flash up. The boss key can also be taken by another program while no tray exists; in that case hiding the game leaves the player with no way to find it again. Hiding should then minimise the game so the taskbar can bring it back.

The game-window button tests check the window against the real X server and desktop. They cover the more popup and where the window sits, but nothing checks what the boss key does to the program's other top-level windows. Those are the settings window opened from the more popup and the floating tips window. I also want a test for the case where hiding has nowhere to return from. The game window is getting a hide way that depends on whether the boss key reaches everywhere and whether a system tray exists. Without a test, that choice is only assumed to work.

The assertions should describe what the player sees, not the internal state, so I ask the X server. I need a few small helpers. One lists this process's viewable windows through xdotool's search by pid with only-visible. One reads the window manager's stacking from _NET_CLIENT_LIST_STACKING on the root, turning the hex ids into decimal so they match winId(). One reads the focused window. One names windows with their titles so a failure message says what was left behind. A clickAt helper clicks any screen point, not only a toolbar button.

The fixture needs to change. The boss key must be known, so before the window starts I write screentoggle=F10 into the settings file, creating the user data res directory first. The tips page must load, so the loopback server serves a small page at the path of IDS_TIPS_PAGE, and KESTRANE_HOST_CLIENT_CONTENT points there along with the other hosts.

The settings test is the awkward one. Opening settings probably does not return until the window closes, because the triggered spy only counts once the flow ends. So a QTimer acts as the player from inside that wait. Once the settings window is active, it presses F10 and waits until none of our windows is viewable. It notes that settings is still open. It presses F10 again and waits until the game and settings are both viewable, settings stacked above the game and settings focused. Then it clicks settings' close button. If a bad run has buried the window, the click may miss. In that case the timer rejects the dialog after a timeout so the test cannot hang. The results are checked after the flow ends. Then the test checks that the game sits in the work area and takes a click on its view, which shows the modal state has really ended.

For the tips, the test calls showNext() instead of waiting the 15 minutes between turns. It checks the first tips window is viewable, presses F10 and waits for nothing of ours to be viewable. Then it starts a map recorder and brings the next tips while hidden. Neither their slide nor their page may map any window; checking only the final visibility would miss a brief flash. After F10 again, the game and the new tips must both be viewable, and the focus must belong to the game, not the tips.

The no-way-back case needs a fixture variant. A key-holder process grabs F10 before our window registers it, and the test asserts no tray is available. The tray action's text should then be plain 隐藏/显示 without a key. The hide button must leave the window unviewable but in the HIDDEN state, so it is minimised rather than withdrawn. Activating it with xdotool, as a taskbar would, must bring it back into the work area. A second hide must minimise it again, so the choice is not a one-time thing. Tear-down closes the holder's input so the key is released for later tests.